Every Result-returning read function that screens call, such as ReadOpeningAccounts and ReadOpeningRate, repeats the same hand-written try/catch around its body. Each one turns a thrown Failure into Result::error named after the caller's procedure, and otherwise returns a plain success. The copies are easy to get subtly wrong and hard to keep consistent. The wanted outcome is that all of these functions share one wrapping behaviour, with no change to what each one returns or reports.

Today ReadOpeningAccounts and ReadOpeningRate each wrap their body in try, return Result() at the end, and catch Failure to return Result::error(e, procedure). The same shape appears across the project's Result wrappers, sometimes spelled return {} and sometimes with the success return after the catch. I am putting one template next to the db error helpers. It takes the procedure and a callable, runs it, and returns Result() if the callable returns void, or returns what the callable returns otherwise. It catches Failure the same way as today. I am not using a macro or a base class. A lambda capturing by reference keeps each body unchanged, and the is_void_v branch lets a step that already produces a Result pass it through.

In these two functions the bodies move into the lambda unchanged. The outputs are still assigned only on success, because ReadOpeningAccounts builds into a local vector and moves it at the end. Some other wrappers clear or reset their output when the read fails, for example labels, copy and stored. Those can clear first and then call the helper, since a failed step leaves the cleared value in place. A test should check that a thrown Failure gives an error carrying the given procedure, and that success gives an empty Result. It should also cover a step that returns a Result itself.